When a generated bid document is finished through LibreOffice to get real table-of-contents page numbers, the saved DOCX is LibreOffice's re-export. That copy loses things LibreOffice does not understand, such as 1.1 legal numbering under 第一章. The document should stay our own, with only the TOC page numbers updated from LibreOffice's layout.

Right now FinishDocument has LibreOffice lay the document out, writes the finished DOCX back to `target` (re-encrypting it if the source was encrypted), and can also export a PDF. The generator calls it with the same path for source and target, so our file is replaced by LibreOffice's DOCX and anything LibreOffice cannot represent is gone. I would rather not fight LibreOffice's DOCX writer. The better fix is to ask LibreOffice only for the numbers: each table of contents' entry page numbers, in document order, and write those into our own document.

So the header gains an optional `QList<QStringList> *tocPages`. When it is given, `target` is not written. runJob gains an optional `pages` path that goes into the request, and the finish job writes a JSON file there with a `tocs` array, which we parse. If that file cannot be opened, it is an error. The PDF path still works alongside.

On the caller's side, the generator reopens `m_output` and applies the lists to its TOCs by index, up to the smaller of the two counts. It saves only if something changed. The TOC code needs a way to set entry page numbers from an external list, so I am factoring the PAGEREF result replacement out of updatePageNumbers. Tests should pin two things: the target file stays untouched when `tocPages` is given, and a mismatch between TOC count and list count is handled safely.